In the channel grid, a click on a channel number selects the whole channel. That is easy to do by accident, and it behaves differently from the column titles, which select nothing when clicked. I want a click on any title cell, row or column, to select no row or column. Whole channels should still be easy to select for copy, delete and move: from the keyboard, extend the current cell selection to full channels with Shift+Space, and offer the same action in the Edit menu. Cell selection with Shift or Ctrl plus the mouse or keys should keep working.

At present the grid uses ExtendedSelection and makes the vertical header's sections clickable, so Qt selects the whole row when a channel number is clicked. Ctrl and Shift on that header add or extend row selections. The tests depend on this. The `clickChannel` helper takes modifiers, and the copy test selects channels 4 to 8 by clicking 4 and Shift-clicking 8. The clear-and-move test clicks channel 5 and Ctrl-clicks channel 2, and the paste test clicks channel 4 to set the paste target.

I want to stop treating the header click as a selection. So the vertical header no longer gets `setSectionsClickable(true)`, and the comment in `buildCanTab` says how cells and channels are now selected. Whole channels come from a new Edit-menu command on Shift+Space that widens whatever cells are selected to their full rows. I could keep a clickable header and just filter out accidental clicks, but that leaves row and column titles acting differently. A command that builds on ordinary cell selection works the same from the mouse and the keyboard. The `GridEditCommands` side and the new menu name and text constants still need a careful look alongside this.

The tests need care around Qt's selection state. `QTableView::setCurrentIndex` applies selection flags based on the current keyboard modifiers. After a simulated Shift key, it can extend the selection rather than replace it. So `goTo` should go through the selection model with ClearAndSelect, leaving just that cell selected no matter which key came last. A programmatic current-index change also probably does not set the anchor that Shift+arrow extends from. For that reason the helper that selects channels first goes to one column left of `ColScale` and presses Right. That key move sets the anchor. It then presses Shift+Down once per extra channel and finishes with Shift+Space.

The paste test then targets channel 4 with `goTo(4, 1)`, a single cell in the first column, rather than a whole row. The pasted result must still match the source file exactly and report "Pasted 60 cells." The copy test uses the new helper for channels 4 to 8 and must still put HTML on the clipboard.

In the clear-and-move test, clicking channel 5's number must leave at most one selected index. Selecting channels 2 to 5 by keys must give exactly 4 × 12 indexes, meaning every column of all four rows and nothing more. Delete must then empty rows 2 and 5, which were set up non-empty beforehand. The Alt+Up move part stays as it is. The comment above that test is reworded to describe the new behaviour.